When a coach advice or info token is given a time to live at the very bottom of the int range, the per-decision countdown subtracts one from it and overflows. That is undefined behaviour. Such a token should simply count as expired, like any other non-positive time to live, with no wraparound.

In TCLang_Handler::update_tokens I walk both the advices and infos lists. For each token I set its TTL to getTTL() - 1, then erase it if the result is <= 0. A coach message can set the TTL to -2147483648. For that value the subtraction overflows a signed int, which is undefined behaviour. In practice it probably wraps to a large positive number, and then the token would stay alive and apply for a very long time. Values near the top are harmless: 2147483647 just becomes 2147483646.

I'd rather not change the TTL type or clamp it when the message is parsed. The countdown is the only arithmetic on it, so I guard the decrement there. If the TTL equals std::numeric_limits<int>::min(), I leave it unchanged. It is already <= 0, so the token is erased anyway. This needs <limits>. A test should feed TTLs of -2147483648, -1, 0 and 2147483647. The first three must not apply and must leave no advice. The last must apply and keep one advice with TTL 2147483646.